The CreateFileW call in writeDurably, and the matching open of the parent folder in the POSIX replaceFile, are wrapped in a way that no longer matches how the project's formatter lays out long calls. Reformat them so the sources match the formatter and running it yields no stray churn.

In writeDurably the CreateFileW call sits on the same line as its declaration. Its arguments continue onto a second line aligned under the opening parenthesis. The formatter now probably allows a longer line limit, and it prefers breaking after the equals sign and keeping the whole call on one continuation line. The same pattern shows up in the POSIX replaceFile, where the open of the parent folder is split after its first argument. I am only moving line breaks. The arguments, flags and error handling stay exactly as they are: GENERIC_WRITE, share mode 0, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, plus O_RDONLY | O_DIRECTORY | O_CLOEXEC.

Hand-tweaking the old alignment would just be undone on the next formatter run, so I reformat the two spots to its output. Other files may carry the same wrapping and still need a look. Nothing changes in behaviour, so no new test is needed. The existing durable-write and replace tests should pass untouched, and a formatter check should come back clean.